The lockLeftBehind test in TestSettingsStore fails under Wine. When a stale lock was left by a dead process, the store takes it over. Wine is slow to find out that the process is gone, so the takeover runs past the expected time. The test should pass on Wine while still checking that the takeover is prompt elsewhere.

In the branch where a stale lock is taken over, lockLeftBehind checks that elapsed is below SettingsStore::LockWaitMs. It also checks that the ".lock" file is gone. Under Wine, finding out whether the recorded process still exists is slow. The takeover still happens, but the time can go past LockWaitMs, so the timing check fails even though the behaviour is right. I want to relax only that bound and only when running under Wine. Raising LockWaitMs itself would change how the store behaves for real users. Dropping the timing check would lose the assertion that a dead owner is taken over at once instead of being waited out.

I'll use the existing wine helper, so the test needs the wine.h include. Under Wine the bound becomes 1000 ms. That matches the upper bound the Busy branch already uses, so the takeover only has to beat the timeout ceiling there. Everywhere else the bound stays LockWaitMs. The Busy branch and the lock-file check stay unchanged. A short comment will record why Wine gets the looser bound.